The DataSet header does not say what a grid actually shows. While a record is being inserted, the grid's rows are the view plus that row. It also steers grids toward ForRecordAt, which only reads stored records and can throw. Grid authors need the header to state the row model and point them to the right way to read cells.

The header explains positions and bookmarks. It never says how a grid should think about rows. The comment on ForRecordAt ends with "For grids that draw rows", which invites grids to use it. But it reads stored records at a view position and has REQUIRES preconditions. So it cannot show the row being edited or inserted, and a bad index breaks the contract. The grid-facing accessors RowCount, CurrentRow and ReadCell already exist for that, and ReadCell never throws. The header should say so, so I am fixing the documentation rather than widening ForRecordAt to cover pending rows. Widening it would blur its promise that it reads stored records only.

I will add a short paragraph near the top. It defines rows as the view plus, during Insert/Append, the inserted row. It also says that links showing rows hear every change of them as row notifications, referring to DataSource.h. I still need to check that DataSource.h describes those notifications. The TRidovDataset header comments, which now mention row notifications from shared stores, have to agree with this text. A test should pin down two things: during Insert, RowCount includes the extra row, and ReadCell returns its values without throwing.